The signer test suite carries a timing routine that is not a test. In a normal run it only reports a skip unless QTX_SIGNER_TIMING is set. When it does run, it prints log-in and pkcs11-tool timings that depend on machine load and prove nothing. It adds noise to every run and keeps headers and helpers around only for itself. The PDF signing suite has a similar cost measurement. I want the suites to hold only real checks, so every slot either passes or fails on behaviour and nothing is skipped by default.

Today `logInTiming` sits among the private slots of `TestSigner`, just before `cardsComeAndGo`. It reads `QTX_SIGNER_TIMING` with `qEnvironmentVariableIntValue`. If the value is zero or less, it calls `QSKIP`, so every ordinary run lists it as skipped. When a run count is set, it starts the server with `m_hookDir`. For two SoftHSM2 keys, "RSA 2048" (id 04, RSA-PKCS) and "EC P-256" (id 06, ECDSA), it does one Authenticate log-in through the server per run, answering the picker and consent dialogs through the hook file as they appear. It polls `/GET_RESULT` until the status is no longer 202, then times `pkcs11-tool --sign` on a 32-byte file. Finally it prints the median and minimum of each series along with `/proc/loadavg`.

Nothing in that routine decides pass or fail on behaviour that the other tests don't already cover. The dialog answering and the signature check in the reply are exercised elsewhere. What it adds is wall-clock numbers, and those move with machine load, which is why it prints the load average next to them. A permanent skip in every report trains people to ignore skips. The routine also forces the file to include `QElapsedTimer` and `<algorithm>` (for `std::sort` and `std::min_element`) for its sake alone.

I could keep it and hide it behind a build option, or make it quieter, but that still leaves measurement code inside a test binary whose slots are meant to be ordered checks. I'd rather take it out entirely. Its header comment points at bench/README.md, and I should check what that text says and whether it still refers to this slot. If any timing is still wanted, it belongs in something run deliberately, not in the suite.

The slot declaration goes together with the body. Removing it doesn't disturb the order that matters: `cleanStopAfterDialogs` stays before `cardsComeAndGo`, and `cardsComeAndGo` stays last because it takes the tokens away. The two includes can go once I've confirmed nothing else in the file uses `QElapsedTimer`, `std::sort` or `std::min_element`. The helpers it called (`openSession`, `submit`, `answer`, `post`, `run`, `words`, `writeFile`, `readFile`, `m_env`, `m_work`) are probably shared with other tests, so they stay unless a search shows this was their last user.

The PDF suite gets the same treatment. Its `isolationCost` slot is replaced by `helperIsConfined`, a check of behaviour rather than a cost figure. With that, the header comment there no longer needs to mention a 10 MB document built with qpdf --add-attachment. The `pdfupdate.h`, `QRandomGenerator`, `<algorithm>` and `sys/resource.h` includes go as well, and I still need to confirm each one had no other user in that file. Its `run` helper now takes a command template with `%1`-style placeholders, each replaced within its word, so an argument with blanks stays a single word. The `pdfsig` calls are rewritten to that form.

For verification, both suites should build cleanly without the dropped includes. A plain run of the signer suite should report no skipped slot from timing. `cleanStopAfterDialogs` should still confirm exit code 0 and a log with no " CRIT " lines, and `cardsComeAndGo` should still run last and pass. In the PDF suite, `pdfsig` parsing and signature dumping through the new `run` form should produce the same reports as before, so the existing signature tests act as the check that the template splitting keeps file paths intact.